Choosing Exit while a batch is converting does not shut the program down cleanly. The window's handlers run nested inside the converter runner's wait, so a normal quit never gets back to the event loop in time, and the program jumps out with an immediate process exit instead. Exit during a batch should end the program the ordinary way, with normal cleanup. The converter already working on a file should keep going and finish that file. This matters because an abrupt exit skips teardown, and it hides how tangled the batch is with the window.

Right now the exit callback given to the window in main checks whether a batch is running and, if so, calls std::quick_exit(0); otherwise it calls QCoreApplication::quit(). It needs a raw frmMain pointer that is set after construction just to ask BatchRunning(), and that only reads whether imgConvert is disabled. The reason for the quick exit is written beside it: during a batch the handlers run nested inside the runner's wait. DOSOutputs takes the event pump, the window and the executable's file name, so it probably pumps events while it blocks on the converter. A quit posted from inside that nested pumping cannot take effect until the wait returns.

The cure is to stop nesting, not to find a smarter way out. I plan to build DOSOutputs from just the launcher and the message target, without the pump, so the batch probably advances from process callbacks on the main event loop instead of from a blocking wait. Once that holds, the exit callback can always be plain QCoreApplication::quit(). The window pointer, the quick exit and <cstdlib> can go. A converter that is still running is a separate process and finishes its file by itself, and I note that next to the callback.

Other pieces in main change with this. BatchDriver takes a list of runners instead of one runner plus a ProgressTracker, and BatchProgram drops its path-style argument. The driver no longer reports through BatchProgressRelay into a BatchView that enables controls by name. Instead, the window and DockProgress each Follow the driver, and the window decides for itself which controls to grey in BatchStarted and tracks its own running flag. The driver also stops reading settings from the window. The window emits batchSettingsChanged whenever a combo box or the output path changes, and main connects that signal to driver->SetSettings(CurrentBatchSettings()). Settings must also be pushed once after Form_Load, because loading fills the controls and the driver has to start from the loaded values. The batch window test fixture needs the same wiring, and its caption wait can use the shared RunUntil helper.

The test should drive a real batch with a fake converter that writes its pid, then waits on a gate file before writing its output. It clicks Convert, presses Exit, and checks that the program leaves through the normal quit path while the converter process is still alive. After opening the gate, the converter should produce its output file.